When a numbered split stops partway, pieces left over from an earlier, longer set of the same name remain. A later join would pick them up after the new pieces. Stale pieces past the new set (and a .000) should be gone even if the split is stopped early.

Today the split removes stale pieces of an earlier set only at the end, after all pieces are written and counted. A split that stops never reaches that point. It does leave no .crc, and its recovery data is dealt with. But an old piece like f.009 survives next to the new f.001 and f.002, and a join would take it in after them.

For a numbered split I want removeStalePieces to run before the first piece is written, driven by the planned piece count. A stream only knows its count at its end, so there every old piece of that name has to go. Cleaning up on the stop path instead would miss a crash.

The end of the split then only widens stream names. The SplitOptions comment needs to say the removal happens before the first piece. The stopsWhenAsked test should seed f.009 and check that a stopped numbered split leaves only f, f.001 and f.002.